Picking a picture from the albums can hang the window. The picker reads the chosen file itself on the window's thread, and a name typed into the dialog may lead to a named pipe or a device. The picker should only return what was chosen. Reading the file belongs to the caller, off the window's thread, so the window stays responsive whatever gets picked.

Today PickedAsset carries originalFileName, filePath and a QByteArray data holding the file's bytes, empty when unreadable. So the picker opens and reads whatever was chosen while it is still on the window's thread. A typed name can reach a FIFO, which blocks until a writer appears, or a device with no end. Checking the file type inside the picker would still leave it reading files on the UI thread. I'd rather the picker stop reading entirely. Callers already have FileReader, which reads off the window's thread and opens only regular files.

I'll remove data and the QByteArray include, and add a header comment that says why. Every user of .data probably needs to be moved to read filePath through FileReader, and that needs a look. The existing test should stop comparing bytes. It should also pin that picking a named pipe comes back with just its name and doesn't block.